Making a zip archive can fail outright when the system won't give us another thread. The archive writer compresses entries ahead of the one being written, and splits large files into pieces, each on its own thread. If starting one of those threads fails, the whole write breaks instead of carrying on. The search walk already handles this case: without a spare thread it does the work itself, only more slowly. Archive creation should behave the same way. When threads are short it should still produce a correct archive, and the only cost should be speed.

Today `ZipCreate::write` keeps up to `Ahead + 1` entries in flight in a deque of `std::future<Prepared>`, each started with `std::async(std::launch::async, ...)`. Inside `prepare`, a large file is cut into pieces, and each piece is deflated through another `std::async` call, up to `PiecesInFlight` at a time. With `std::launch::async`, `std::async` throws `std::system_error` when no thread can be created. Nothing here catches it, so an archive write dies on a resource limit that has nothing to do with the data. `SearchWalk::run` solves the same problem by hand: it wraps `std::thread` creation in a try/catch and falls back to doing the work itself.

Rather than copy that try/catch into both spots here, I want one small helper, `AsideTask<T>`, in jobs. It starts its callable on a thread when it can. When it can't, it runs the callable on the caller's thread the first time `get()` is called. Both deques then hold `AsideTask`, the tasks are built in place with `emplace_back`, and the final drain loop calls `task.get()`. `SearchWalk` moves onto the same helper, which lets its own `<thread>` and `<system_error>` includes go, as `<future>` goes here. I also need to confirm that destroying an unfinished `AsideTask` waits for its work, as a `std::future` from `std::async` does. Otherwise an early return could leave a thread touching `item` or `fileSystem` after they are gone.

In the fallback, order stays correct. `takeFront` and the writer both consume tasks from the front in order, so running deferred work at `get()` gives the same pieces and entries, just one after another. One thing needs a closer look. At the end of `write`, pending tasks are drained after `context->stop` may have been set. A task that never got a thread would only start `prepare` at that point, so I should check that `prepare` notices the stop early and doesn't compress a whole file just to throw it away.

A test should cover `AsideTask` directly. Its result must be the same whether it ran on a thread or ran deferred. A deferred task must run exactly once, at `get()`. Any exception must reach the caller. If thread creation can be made to fail in a test, an archive written that way should match one written normally.